When the Timer's endpoint server is full of connections that never send a line, a genuine client cannot get in. The open connections are capped, and the rest wait in the socket's queue until a slot frees. Idle slots only free when their idle timeout runs out, so a real client can wait that long and may give up first. Silent connections should no longer be able to keep a waiting client out. The cap on open connections must still hold, listening must go on, and a real request must be answered promptly.

Today `acceptPending` accepts only while `open_ < kMaxConnections`. At the cap it disables the notifier and leaves further clients in the listen queue until a connection closes. A connection that never sends a line closes only when its idle timer fires or its client goes away. So a crowd of idle connections decides how long everyone else waits. The existing test hides this by setting the idle timeout to 300 ms: the idle ones go away in time, and the real client still gets through. With a real idle timeout longer than a client is willing to wait, the client fails. That case is the one that matters.

Shortening the timeout or raising the cap only moves the threshold. Instead, when a new client arrives at the cap, I want it to take the place of the oldest connection that has not yet sent its line. I will keep `silent_`, a list of accepted sockets in arrival order. `serve` appends to it. `readLine` removes a socket once its line is taken, and the destroyed handler removes it too. A shared `drop` evicts a socket: it aborts it, counts it off, and disconnects the destroyed handler first so `open_` is not decremented twice. The idle timer uses `drop` as well.

There are edge cases. If every open connection has already sent its line and is being answered, nothing can be evicted. Then accepting pauses, and `resumeAccepting` picks up again when one is destroyed, so it no longer checks the cap itself. Each accept pass is bounded to one full set of connections, so that lines from accepted clients get read in between. Otherwise a flood could evict every socket before it speaks. Running out of descriptors still disables the notifier and starts `retry_`, without closing the listener. The header comment needs to describe the new eviction rule. I am also adjusting the constants: the idle timeout to 3000 ms and the cap to 32.

For tests, I will split the current test in two. One checks only that a few idle connections are closed after a short idle timeout and that the server keeps listening. The other sets the idle timeout to 60000 ms and opens `kMaxConnections + 20` idle clients. It then checks that the count holds at the cap after a short wait, and that a real request is answered within 2000 ms, which the idle timeout alone can never allow. Closing all the idle clients afterwards should bring the count to zero. The helper `exchangeServed` needs to accept that wait; this still needs a look.